Right now a modulation source can only measure the peaks of its output as part of publishing them to the display. The same call also sets the values the panels poll and clears the cached-peaks state. I want measuring the peaks of a stretch of output to be a separate step that does nothing else. Callers could then measure a range without publishing or disturbing the cache, and publishing would stay a step of its own. The filter-and-scale step should also be named after what it does first: bringing the filter back into step after skipped blocks.

Today publishDisplay does three things in one go. If peaksKnown is false, it computes knownPeaks from both output channels with SourceOutputFilter::peakMagnitude. It then clears peaksKnown. Finally it stores right and then left into displayRight and displayLeft with release ordering. Because of that, any code that just wants the peak magnitudes of a range has to publish too, and it also throws away whatever cache another path set. I am turning the peak search into findOutputPeaks. It always fills knownPeaks for the given start and length, and it does not touch peaksKnown or the display atomics.

processBlockDeferred still calls publishDisplay(0, numSamples). So the publish step, with its cache check, its flag reset and its plain stores (the existing comment says they are kept deliberately cheap), has to stay in the class and be rebuilt on top of the new helper. The header needs the new declaration. I also need to check whether peaksKnown is still set anywhere that expects the old behaviour. I am renaming filterAndScale to settleFilterAndScale because its first job is resetting the filter state left over from skipped blocks. Every caller of the old name needs updating. A test should check three things: measuring peaks leaves displayLeft, displayRight and peaksKnown unchanged; the measured peaks match peakMagnitude for each channel over a partial range; and publishing still shows fresh peaks after a block.